Importing a Standard MIDI File has two gaps. When a later track chunk sends on the home channel of an earlier chunk, its messages should land in that earlier part in time order, with the part's own events first at equal ticks, and held notes split at measure boundaries as usual. Second, a file that holds every key of every channel for the longest allowed song makes the importer split each note into thousands of pieces and fill the memory. Such a file should be refused with "File is too large", leaving the song completely empty.

Right now the writer works straight on the song's slot cursors, which `OpenCursors` hands over with `SetCursor`. When a chunk ends, `CloseChunk` closes held notes, then for every slot the chunk touched it puts a rest and calls `SeekOrExtend` to pad the track to the current time. That assumes each chunk appends to the end of its tracks. A chunk that sends on an earlier chunk's home channel needs to fall between events that are already stored. Straight appending probably leaves those events out of time order, or padded after the earlier part's end. Nothing limits how many events the writer produces either. A note held for the longest importable song is split at every measure, and the comment I'll keep on the limit test puts it at 8738 pieces for each of 2048 notes.

My plan is to stop writing chunks directly into the song. In `OpenCursors`, each tempo and part slot gets a staging track in a separate `TrackContainers`, and the writer's cursors point there. When a chunk closes, every staging track it touched is gathered into that slot's `StagedEvents`, which merges it in time order with what earlier chunks left, keeping the earlier events first at equal ticks. The track is then cleared and seeked back to 0. The "reach the chunk's end" logic moves over as well: a slot the chunk sent messages to is extended to `CurrentTime()`. Only after every chunk has been read are the staged events written into the real slot cursors. Trying to insert into the live tracks looks simpler, but then a refusal halfway through would leave half a song behind, and the merge order would depend on cursor position.

For the memory side, the writer gets an event limit of `kMaxSongEvents` (1 << 22). Once it is reached, the writer refuses further events and stops splitting held notes. `ImportSmf` checks `EventLimitReached()` after each chunk and breaks out of the loop. It then closes cursors and the file, writes a line to stderr, reports "File is too large" and returns `ImportResult::kTooLarge`, all without touching the song. Meta text such as a title may already have reached the song by other paths, so `LoadMidiFile` also clears and resets the song whenever the result is not `kOk`. Its header comment should list the new message.

A few details need care. The tempo slot is staged along with the parts, and lyrics get their own staged buffer, which is also written at the end. The staging containers have to be released in `CloseCursors` before the song's cursors are.

The first test builds two chunks. Chunk 1 sends a program change at tick 480 on channel 0, the same tick chunk 0 uses, plus a note held from 0 to 4480. Part 0 should read 0/C0, 0/note, 480/C0 twice with value 2 before 4, splits at 1920 and 3840, and chunk 0's change at 3480. The last piece's gate should be 4480 − 3840, and both parts should end at 4980. The second test holds 2048 notes up to `kMaxImportTick` with a title text event. It expects `kTooLarge`, exactly the one message, no part or measure track, and an empty title.